The simulator can only present its ELM327 adapter on a pseudo-terminal. Many real adapters are Wi-Fi units that clients reach over TCP, so the program's network path can't be exercised against the simulated car. I want the adapter, and only the adapter personality, to be servable over TCP on a given numeric address and port, with port 0 picking a free one. It should serve one client at a time the way those units do, keep the same adapter state across clients, and be covered by an end-to-end test like the one for the pty.

Today the end-to-end tests in this file drive the server through its pseudo-terminal. They open the device path, talk ELM327 at some baud, and check the answers. The server side only knows `start`, which opens a pty, configures it with termios, creates the wake pipe and launches the `run` thread. Nothing in the server accepts a socket, so a Wi-Fi style adapter has no simulated counterpart.

On the server I am giving it a second way to start, `listen(host, port, error)`. It parses a numeric IPv4 or IPv6 address with `inet_pton`, binds, listens and records the bound port, so port 0 works and callers can read it back through `tcpPort()`. The pipe and thread creation in `start` moves into a shared `startThread` so both entry points get the same worker. The "already started" guard now also checks `m_listenFd`, so a server can't be both a pty and a listener. The command-line entry gets a `--tcp ADDRESS:PORT` option, which needs `--elm327` and refuses `--link`, and prints ADDRESS:PORT instead of the device path. Brackets go around IPv6 hosts when printing. The run loop's handling of accepted clients still needs a careful look. In particular I need to check how it treats a second connection while one is being served.

I am not writing the test on QTcpSocket. An event loop would complicate it, and the existing helpers already poll with `eventually`. So the test gets a tiny POSIX `TcpClient`: a blocking connect to loopback, then non-blocking reads. `ask` sends a line with a carriage return and collects bytes until the adapter's `>` prompt. It returns empty if the peer ended the connection first, so a closed connection is never mistaken for a reply. `closedByServer` polls recv until it sees EOF or a hard error. EAGAIN means "nothing yet" and keeps polling. MSG_NOSIGNAL on send keeps a write to a dropped socket from killing the test with SIGPIPE.

Edge cases the test must cover come from how real Wi-Fi adapters behave. First, a second client that connects while one is served must be closed at once, and the first must keep working afterwards. Second, once the first client disconnects, `hasClient()` must drop back to false and the next client must be served. Third, adapter state is per engine, not per connection. After the first client sent ATE0, the next client's ATI must come back without echo, exactly "ELM327 v1.5\r\r>". `dropClient()` must close the current connection from the server side.

Then `hangUp()` must close the served client and stop listening. A fresh connect afterwards should fail. `commands()` must still hold ATE0, which shows all TCP clients feed one log. I also assert that `devicePath()` stays empty in TCP mode and `tcpPort()` is non-zero after listening on port 0.

The test scopes the first two clients in a block so their destructors close the sockets before checking that the server noticed. Every wait goes through `eventually`, so slow accept or close handling on the server thread doesn't make the test flaky.